When a page calls into the GTK backend and the native handler throws, for example when there is not enough memory for a large payload, the exception escapes into WebKit's C callback. That can bring the program down, or at best leave the page's promise hanging forever. A failure in handling one page call should stay inside that call. The page should get an error answer saying briefly why the call failed, and the failure should be logged. WebKit answers each reply at most once, so a call that was already answered or handed to a resolver must not be answered again.

Right now message_cb calls on_script_message directly. Nothing stands between a throwing handler and WebKit's C code. The other entry points in the window code have the same gap, and I can put those under guarded. A page call needs more than that, though, because the page is waiting on an answer. Just swallowing the exception would leave the page's promise unsettled, so the call has to be rejected. The catch is that the handler may already have used the reply before it threw. It might have answered through reply_bridge, or passed it to make_resolver, which refs it and answers later or when it is dropped. Answering a second time would break WebKit's one-answer rule.

I want to track, per call, whether the reply has been taken. I'll use a thread_local pointer to a small record on the stack, holding the reply and a taken flag, and a note_reply_taken hook. reply_bridge calls the hook after it returns a value, and make_resolver calls it once the resolver exists. The hook only marks the record when the reply matches the one being handled, so answering some other call doesn't hide this one's failure. I save the outer record with std::exchange and restore it, which keeps nested calls sound. Putting the check in the two functions that consume a reply beats asking every handler to report back, because those two are the only places that take one.

handle_page_call must be noexcept. It catches std::bad_alloc separately to say "not enough memory for the call" and uses "the call failed" for anything else. It logs to stderr and runs refuse only if nothing took the reply. refuse can allocate too, so I run it under guarded. In message_cb, refuse sends a false reply_bridge answer with the quoted reason.

Tests can use fake pointers, since nothing dereferences them, and check several cases. A bad_alloc gives one refusal. Another exception gives the generic text. Taking the reply and then throwing gives no refusal. Taking a different reply still gives a refusal. Success and an untouched reply give none. A refusal that itself throws must not escape.